The run-progress dialog definitions give every dialog and control ID as a bare number: 135, 150 and 152 for the dialogs, 1201, 1051 and 1017–1027 for the controls, and 2 for Cancel. A reader cannot tell which field is the RMS error or which bar is the inversion progress without cross-referencing. The wanted result is that these IDs read by meaning, matching the other dialog files, while every dialog keeps exactly the same IDs, captions, formats, states and widths.

RunProgressDialogs builds three dialogs: the ASCII import progress, the layer-assignment estimate, and the inversion progress. The inversion progress dialog has an iteration read-out, a stage read-out, a bar, and three F10.3 real read-outs. The code that updates these fields at run time has to use the same numbers. With bare literals, a typo on either side only shows up as a field that never updates. The other resource files (progress, f-k, prompts, import columns) are moving to named constants taken from a per-dialog namespace via a using-directive. This file should do the same for consistency.

I'll write `using namespace RunProgressField` and replace each literal with its name: kDlgAsciiImportProgress, kDlgEstimatingLayerAssignments, kDlgInversionProgress, kImportProgress, kAssignmentProgress, kIteration, kStage, kInversionProgress, kRmsErrorMs, kAverageError, kBestSoFar and kButtonCancel. The names describe meaning, so 1017 becomes kIteration and 1020 becomes kStage. I won't build a single global enum. One number is reused with different meanings: 1020 is the stage field here and the file-name field in the trace-file dialog. Scoped namespaces keep each meaning separate.

The constants must be defined in the dialogs header or somewhere it includes, with exactly the old values, so the resources stay byte-identical. The caller that updates the inversion read-outs and polls Cancel should probably switch to the same names too, which still needs checking. A test should pin each dialog's ID, caption, width and field IDs in order to the old numbers. It should also check that the State(2) read-outs and the ms units are unchanged.